The QR penalty score and the mask choice built on it are checked only against a few hand-made matrices and a couple of tie cases. Nothing shows that the score matches the standard's four rules on arbitrary matrices, including at every symbol size, at the matrix edges and at line lengths where internal word boundaries fall. Nothing shows that the encoder actually picks the lowest-penalty mask, with ties going to the lower number, across all levels and versions. I want tests that pin both down, so that a wrong mask choice or scoring error cannot pass unnoticed.

Today `Penalty()` is exercised by hand matrices, such as the `SetSameRows` case that expects 440 + 99 + 90 + 10, and by texts where two masks tie. These catch the obvious cases, but the scorer probably works on lines packed into machine words. Its risky spots are run ends that cross a word boundary, patterns against the edges, and line lengths of one, two or three words. A few hand matrices cannot reach all of those. The mask choice depends entirely on this score, so an error in it shows up only as a different, still valid symbol. That failure is silent.

The most useful oracle is a plain reference that reads one module at a time, the way the rules are worded. A module counts as dark when either `kFunctionDark` or `kMasked` is set. For rows and columns, a run of five or more identical modules scores its length minus two. A 1:1:3:1:1 dark pattern scores 40 when it is bordered by light modules on both immediate sides and has four light modules on at least one side. Modules outside the symbol count as light, so patterns against the edge qualify. Every 2×2 block of one colour scores 3. The balance term takes `abs(50 - 100*light/(n*n))` with integer division and adds 10 for each full 5. Keeping it naive, with bounds checks on every read, is the point. It should share nothing with the optimised code.

With that reference I can compare on random matrices instead of writing more expected numbers by hand. Uniform noise rarely produces long runs or finder-like patterns. So each module keeps the previous value with probability 0, 0.5, 0.8 or 0.95, which covers both scattered modules and long runs. Random noise will also almost never place a 1:1:3:1:1 pattern flush against an edge. I plant one at the start or the end of a randomly chosen row and column, alternating by round, whenever n ≥ 7. A fixed `mt19937` seed keeps failures reproducible, and the assertion message carries n, the keep probability and the round.

The sizes need care. Besides the real symbol sizes 21, 45, 73, 117 and 177, I want degenerate sizes 1, 4, 5 and 7. I also want sizes around 64, namely 59, 60, 61 and 64, and around 121, so that lines fall into one, two and three words of bits and end right at or near a word edge. Each round must clear `m_matrix` and set `m_nModules` itself, since the encoder object is reused.

The second test ties the score to the choice. For a set of texts from one character up to 1270 bytes, and for every level from `kLevelL` to `kLevelH`, I encode once with each forced mask 0 to 7 through `EncodeWith` and score each result with the reference. I keep the first minimum by strict less-than, so ties favour the lower mask. Then I encode with mask -1 and compare `qrtest::ReadMask` with that minimum. The texts are chosen so the versions range up to the largest, which means symbols both with and without version information are covered. Each `EncodeWith` call is asserted to return 1 so that a text that fails to fit cannot pass vacuously.

No production code has to change for this. The test file needs `<random>` for the generator and `<cstdlib>` for `std::abs`. If either comparison fails, the fix belongs in the scorer, not in the reference. But I should first re-read the rule texts to be sure the reference counts patterns at the edges the same way the standard does.